The viewer shows only one character. A scene is one model, one shared set of motions and an optional camera file. If anything in it can't be read, the whole scene comes up empty. I want a scene that holds several models, for example a stage plus a few dancers. Each model should have its own motions, placement and kind. A model that fails to load should be left out and reported by file, and the rest should still show. One model should be selectable for dropped files and Delete. It should be possible to add a model, and to save and reopen a scene as a file. This matters because real dances use more than one figure and a stage.

Today `TScene` holds a vector of models but treats it as a single slot. `Load` takes `TSceneFiles` with one `ModelPath` and a list of `MotionPaths`, builds one `TSceneModel`, and puts it in `FModels`. The motions live in one scene-level `FMotions`, which `SetMotions` pushes onto the model. `ReplaceModel` overwrites `FModels.front()` unless the scene is empty. `AddMotionFile` merges into that shared set. Any read failure throws out of `Load`, and the shell then shows an empty scene. A broken prop therefore blanks a whole dance, and there is no place to keep per-model motions or placement.

The cause is that motions are owned by the scene and not by the model. So the first step is to move ownership to `TSceneModel` and drop `FMotions`. `Motions()` becomes a view of the selected model's set, falling back to a static empty set. The loop length can no longer come from one motion set, so I add `MotionLength()`, the longest motion across all models. I also replace `SetMotions` with a private `MotionsChanged()`. It recomputes the clock length, reloads the camera, and marks a pose as due. Every operation that changes the model list, except `Clear`, then funnels through it. `LoadCamera` now has to look for camera keys across the models' motions when there is no camera file. I still need to check which model's keys win when several models carry them.

For input, I take a `TSceneDescription`, whose paths are already resolved and absolute, instead of `TSceneFiles`. I could keep throwing on the first bad model, but that is exactly the behaviour I want to get rid of. Instead, each entry is built inside its own try block, and failures are collected as messages and returned. The camera file is different: it is shared by all models and still throws. I read it first into a local so that a failure leaves the scene untouched. The new models are assembled into a local vector and swapped in only at the end. If every model fails, I drop the camera track too, so that an empty scene has no camera. `Describe()` gives back the paths as loaded, so the shell can save over the scene file. For that reason I remember `FCameraPath`, and only set it when the camera file actually loaded.

Selection is an index, `FSelected`. It is reset to 0 on `Load` and `Clear`. `AddModel` sets it to the new last model. `RemoveSelected` erases that model and wraps to 0 when the index falls off the end, so the following model gets selected. `SelectNext` cycles through the models. `ReplaceModel` now copies the old selected model's placement, stage flag and motions onto the incoming model, so swapping a character keeps its dance. Into an empty scene it adds the model with empty motions. `RemoveSelected` returns the model itself, because the viewer has to release its drawing before the model goes away.

Other pieces follow from this. The face turn should never apply to a stage model. The physics comment should note that each model has its own world. The viewer wrapper needs add, remove, open-scene and save-scene commands, and must throw the collected failures once the rest of the scene stands. The window needs keys for Tab, Delete and Ctrl+S, and Shift-drop for adding a model.

Tests should cover several things. A description with one unreadable model loads the others and returns one message naming the bad file. A bad camera file throws and leaves the earlier scene intact. When all models fail, the scene has no camera track. `MotionLength` equals the longest motion. Removing the last model selects index 0. `ReplaceModel` keeps the old model's motions and placement. `Describe` round-trips the paths it was loaded with.